The tab-order array in frmMain::ChainTabOrder is laid out as a dense four-column grid of widget names. It gives no hint of which form section each widget belongs to. That makes the order hard to check against the screen and easy to break when controls are added. The array should be regrouped by section, with labels, and the focus sequence must stay exactly the same.

Right now ChainTabOrder builds a fixed array of widgets, starting at txtBukken and cmdBDetail and ending at grdView1 and txtInput1. It loops over them, skips any whose focusPolicy is Qt::NoFocus, and chains each to the one before. The array is wrapped purely for column alignment, so a single row mixes widgets from unrelated sections. For example, one row runs from optCalcShortMode[0] into cmbSCondition. Seeing where one group ends and the next begins takes effort.

I am only reflowing the initializer, one line per form group, with a trailing comment naming the group in Japanese to match the on-screen labels: 物件名, 構造種別, 建物形状, 計算ルート, 短期計算荷重 and 積雪荷重の扱い. The grid and editor widgets go together on the last line. The element order has to stay identical, so I am comparing the new sequence against the old one item by item, and a trailing comma is harmless here. The loop and the NoFocus skip stay as they are, so runtime behaviour does not change. A test, if one exists, should check that Tab focus still moves through the same sequence.